The settings store is too fragile with awkward files. If its path is a folder, FIFO or device, opening misbehaves or even hangs instead of failing with a clear message. A store the user may read but not write (restrictive permissions, a read-only mount) cannot be opened at all. A single damaged value makes `hmr registry list` and `get` give up on the whole key. Opening should refuse non-regular files cleanly and leave them untouched. A read-only store should allow reads, and every write should fail naming why. Listing and getting should work around damaged values.

Today the constructor opens the path with SQLite read-write-create and fails with "cannot open the file" if that does not work. It never looks at what kind of file the path is. SQLite would wait on a FIFO and cannot keep a store in a folder, so I want a stat check first that fails when the path exists but is not a regular file, with a specific message for a folder. I also do not want to touch a foreign or newer file before rejecting it. So I am splitting opening into openForWriting, which checks the layout through layoutIsOurs before turning on WAL or creating tables, and openForReading. openForWriting returns false when the file is there and readable but not writable. That includes the case where SQLite quietly downgrades the handle to read-only. On that path I would rather open read-only, probably through an immutable URI so no WAL files are needed in a folder we cannot write, than refuse outright. Writes then fail inside Transaction with SQLITE_READONLY, and whyNotWritable names the file or folder reason.

For damage I am adding readableValues to the SettingsStore base, defaulting to values(), and overriding it here so damaged rows go into a separate list instead of throwing. The CLI lists the rest, reports the skipped values on stderr and exits 1. `get` throws only if the requested name is damaged. Tests should cover a folder path, a FIFO that does not hang, a chmod'd read-only store that reads but rejects writes with a reason, and a foreign file left byte-identical.